Motion job kinds (0x202, 0x203, 0x301) are declared in a separate enum away from the other job kinds, so code that only sees the common job-kind list can't name or recognise them. All job kinds, and the motion check, should live together so every job can be classified in one place.

Today `JobKind` lists still kinds such as `kStillPair` (0x110) and its low and high variants. The motion kinds `kMotionFromStills`, `kMotionCopyPictures` and `kMotionReencode`, along with `IsMotionKind`, sit in their own `MotionJobKind` enum in the motion setup header, beside `SetUpMotionJob`. Anything that wants to branch on a job's kind without pulling in motion machinery can't test for those values. I'm folding the three constants into `JobKind` and moving `IsMotionKind` next to it, keeping the exact numeric values and comments. That way existing stored or passed `uint32_t` kinds keep their meaning. I'm moving them rather than keeping a second enum that aliases them, because two definitions would only drift apart.

The motion header has to drop its copies to avoid redefinition. It probably needs to include this header for `JobKind`. Other users of the `MotionJobKind` type name still need a look. A test should check that `IsMotionKind` is true for 0x202, 0x203 and 0x301 and false for the still kinds.